The end-to-end driver can start the program, click its buttons, read its fields and answer a message box. It cannot get through a save. The tests cannot find the file dialog that Save opens, fill in a file name, confirm it, or handle the prompt to replace an existing file. They cannot check the bytes that end up on disk, or the folder listing. Nor can they reach the About box, the system menu, or tell whether the process is still running. We want tests of saving and of those menu paths to run from outside, the way a user would work.

Today the driver header declares window helpers such as WindowText and SaveScreenshot. It also declares a Program class that can wait for a message box and press its OK button, and can post WM_CLOSE to the main dialog. Nothing in it finds any other dialog of the process. That matters because the save path opens the system's file dialog, and pressing Save there may raise a second dialog asking to overwrite. The new save tests need a generic way to locate those windows.

I will add FindDialog and WaitForDialog. They look for a top-level window of the process that has the "#32770" class, is owned by a given window and passes a caller's predicate. Matching on owner lets me tell the save dialog, owned by the main dialog, from the overwrite prompt, owned by the save dialog. The save dialog itself I recognise by its file-name field, control 1148, and not by its caption, which may be localised. Buttons that open further dialogs must be pressed by posting a click, so I add PressButton for that. SaveAs posts IDOK, so a modal prompt does not block the test thread. The name goes in through WM_SETTEXT, sent with a reply timeout. SystemCommand posts WM_SYSCOMMAND for the same reason.

For checks on the results, ReadFileBytes returns the raw bytes. The reports are CP936 with CR LF, so any newline translation would spoil the comparison. FolderEntries returns the entries sorted, without "." and "..", so a test can prove that a cancelled save wrote nothing. MessageText reads the box's static control 0xFFFF. The header needs <vector> for FolderEntries. The tests should cover a saved file byte for byte, the overwrite prompt, cancel leaving the folder unchanged, and the program staying alive afterwards.